The ramp-pattern and Q40 model sources need a tidy-up. Some code depends on standard headers it never includes directly. A few lines and comments run past the column limit. The 10-bit DPCM encoder keeps an optional reconstruction output that nothing needs. The code should be lean, self-contained and consistently formatted.

In CRampPattern.cpp, Draw copies each row from one of the precomputed m_aStrips with a memcpy, and that call is wrapped past the column limit. The file includes only CRampPattern.h and <cstring>. It probably relies on something from <algorithm> arriving through another header, so I add <algorithm> explicitly. That way it won't break if the include chain changes. I rewrap the memcpy so the source pointer and width share a line. Row selection stays as it is: (3y + sequence) & 0xFF, with strip 2(y & 1) + (offset & 1).

In CQ40Model, EncodeDPCM10 optionally copies its decoded values into a reconstruction buffer. I drop that parameter and the copy, but keep the internal decoded vector because prediction still needs it. Callers passing a fourth argument need a look. I also rewrap the Value10 comment. Behaviour shouldn't change, so the existing ramp-pattern and DPCM code tests should still pass unchanged.